When a new payroll period is added to a payroll file while another program is reading it or backing it up, the addition can disagree with what was actually read. The file might have been replaced or appended to in the meantime. An addition should go ahead only onto the exact file and size that were read, so readers and backups always see the whole file before or after the addition, never a partial record.

Right now PayrollFile::Read calls Contents::Read and wraps the result in a PayrollFile. It keeps nothing about which file it came from. So when SavePayrollRecord or SaveNewPayrollRecord appends, the append cannot tell whether the file it opens is the one the decision was based on. Another writer may have swapped the file or added a record since the read. The journaled append needs to be told what was scanned so it can refuse a mismatch.

My fix is to have Contents::Read report the inode through an out parameter. After the read, I store a ScannedFile on the PayrollFile: that inode, plus a size equal to size() times kPayrollRecordSize, meaning only the records actually read. I deliberately use the record bytes rather than the on-disk length. The Append helpers in the store pass scanned() through to RecordFile::Append. A PayrollFile built from a block, not read from a file, keeps an empty optional. The concurrency test should check that a reader or backup taken mid-addition never sees a torn state.